Screen-reader users cannot follow the sort controls in the viewer. In the "sort by column" dialog, the reader names the combo box only by its label and never says which column is picked, either when the dialog opens or when the choice changes. On the list's column header, moving between columns with Left and Right is not spoken, and after sorting nothing says the rows were reordered or by which column. Each of these moments should be spoken: the chosen column, the column the keyboard moves to along with whether it is the sorted one, and the new sort order.

At present `AskWithDialog` builds a combo-box input dialog from the column titles and preselects the current one, but it does nothing for accessibility. Readers announce the box by its label and skip its value. In `SortCommand`, `focusColumn` stores `m_focused`, repaints the header viewport and sets the header's accessible name to "Column header" plus the title. That name only matters when the header gains focus. When the keyboard moves between columns while focus stays on the header, no event makes the reader speak the new name. Sorting itself happens in the window on `sectionClicked`, and this class says nothing about it.

For the dialog, I will find the `QComboBox` child and give it an accessible name of "Column: " plus its current text, updating that name on `currentTextChanged`. Renaming alone probably is not spoken, so I will also call `Announce`, but only while the box has focus, so that the preset selection made during setup stays silent. At open, the reader is busy naming the box by its label. I will therefore post the opening announcement through a zero-delay `QTimer::singleShot` so it comes after. The other route would be to rely on the accessible-name change alone, but that is exactly the kind of update readers drop, which is why the project already has an announcer.

In `focusColumn`, I will compute whether the column actually moved. The spoken text is the title, plus ", sorted ascending" when the sort indicator is shown on that section. That text goes into the accessible name and is announced only when the column moved and the header has focus. This way, re-setting the same column does not chatter. The wording always says ascending. I should check how the window sorts to make sure that claim holds, and use `sortIndicatorOrder` if descending is possible.

For the sort itself, I will connect to `sectionClicked` as well. The window sorts on the same signal, and the order in which the slots run is not something I want to depend on, so I will defer to the next event-loop turn. At that point I will re-fetch `header()` and guard against a null header, a section index at or past `count()`, and a hidden sort indicator. If the header has focus, I will call `focusColumn(m_focused)` again so its name carries the new sort state, and then announce "Sorted by" plus the title on the list. Tests should check these points. The dialog box's accessible name follows the selection. A column move on the focused header announces the title with the sorted suffix only for the indicator section. Calling `focusColumn` again for the same column announces nothing. After a click, the announcement comes after sorting and names the clicked column.